Today, writing a settings key replaces the file with a new one. That new file can lose the old file's mode and owner, and it can replace a symbolic link with a plain file. Section or key names containing line breaks, "]" or "=" also write lines that read back as different entries. Writes should keep the file's mode, owner and links, and they should refuse names that cannot round-trip.

As documented, writeString writes to a temporary file beside the target and renames it over the target, so a crash never leaves half a file. Only line breaks in the value are turned into blanks. A rename gives the file the temporary file's mode and owner. If the path is a symlink, the rename puts a regular file where the link was. So I am going to copy the old mode and owner onto the temporary file. I will also resolve the link and replace its target, which leaves the link in place. The temporary file probably has to sit beside the target, not beside the link, so that the rename stays on one filesystem.

For names, I could turn the bad characters into blanks as the value's line breaks are. But a changed section or key would no longer match on read. Refusing them is clearer. A section is refused if it holds a line break or "]". A key is refused if it holds a line break or "=", or if it starts with "[", ";" or "#". In those cases writeString returns false and leaves the file untouched. The header comment should document this. Tests should cover each refused character with the file unchanged, a preserved mode, and a write through a symlink that keeps the link.